When xdg-open is not installed, opening a file in the preview viewer gives the user no explanation. The viewer should check for the desktop's opener first. If it is missing, the viewer should show the usual "Unable to execute external program" error that names it. A user-configured viewer should still be allowed to run.

Today TPreviewContent::OpenViewer handles unknown-size elements with an information prompt and returns. Otherwise it calls engine().FileOpenViewer on the element's record unconditionally. The engine's viewer passes its copy to the desktop's opener. If that opener is missing, the user probably gets silence or a generic failure that does not name the program that could not start. ExecuteProgram already reports "Unable to execute external program %s." and names xdg-open for the file manager case. I want the viewer to give the same message.

I pull the prompt out of ExecuteProgram into ReportProgramNotStarted. I put the opener's name in a shared kDesktopOpener so both paths use it. I add hasOpener to ShellService: the standard implementation searches for the executable, and the fake returns its accepts flag. I could check with QStandardPaths directly in OpenViewer, but going through the service keeps the check mockable.

When UNDELETE_VIEWER is set to a non-empty value, the user's own viewer may not need the opener, so I skip the check in that case. Tests should cover three cases. With no opener and no variable, the error appears and FileOpenViewer is never called. With the variable set to a non-empty value, the viewer opens. The unknown-size path is unchanged.